The test sources don't match the project's clang-format style, so running the formatter over them rewrites a lot of lines. In one vsftpd-backed test, the QStringLiteral that builds the server configuration is indented in a way the formatter won't keep. Other test files have lines that are too long and wrapped continuations that drift. I'd like the test code brought to what clang-format produces, with no change in behaviour. That way a format check comes back clean and later reviews only show real edits.

The test setup picks a free port with a probe server and closes it. It then writes a vsftpd config string. The string is a QStringLiteral with the key=value lines and placeholders %1 through %5. It is filled in with .arg(m_port) and then one .arg call taking m_served and the paths for "empty", "vsftpd-test.crt" and "vsftpd-test.key". The layout is the problem: the literal starts on the line after "config = QStringLiteral(", so the string pieces sit one indent level in, and the .arg chain sits far to the right. clang-format breaks that expression differently. It puts QStringLiteral( on its own continuation line after the "=", lines the string fragments up under that call, and indents the .arg calls one level under the start of the expression.

I'll reflow it to match what the formatter produces. The text of the literal and the order of the arguments have to stay exactly the same. Every fragment, including the final require_ssl_reuse=YES line with its trailing newline, stays as it is. The port still fills %1 and the four paths fill %2 to %5. I could hand-tune a layout I like better, but the formatter would undo it on the next run. A clang-format off region is what the parser sample tables use, and it fits there because those tables are aligned by hand on purpose. This is an ordinary expression, so accepting the formatter's output is the right call here.

The same pass touches the other tests. It wraps long QVERIFY2 lines and newRow chains, and in one data function the long Steps list gets hoisted into a local. None of this should change behaviour. Nothing new needs testing. What has to be checked is that the suite still builds and passes, so the vsftpd server still starts with the same config, and that running clang-format again leaves these files untouched.